The exchange-records page and other read paths prepare a fresh SQLite statement from the same SQL text on every request, even though the text never changes between calls. This puts parsing and planning work on hot, frequently paged endpoints for no gain. Repeated queries should reuse the statement already prepared for that SQL on the connection. Results, paging and ordering must stay exactly as they are, and a statement that was only partly stepped through must not affect the next caller.

Today ExchangeRecords::page builds a local SQLite::Statement with a fixed SELECT over orders joined to prizes. It binds the user id, the top place (count minus the page offset) and kRecordsPerPage, then steps through the rows into OrderRow values. Each call compiles that SQL again. The same pattern appears in BeanLog::page, in the show-off post queries, in PrizeCatalog and in InviteProgram, so the fix belongs in a shared helper in the store layer and not in each caller.

I plan to wrap statement acquisition in a small handle that takes the connection and the SQL text. It probably keeps the compiled statement per connection, keyed by text, and hands it out through -> and * so callers still use the SQLiteCpp API. The only edit here is the include, swapping SQLite::Statement for PreparedStatement, and switching the dots to arrows. Where a caller expects a SQLite::Statement&, such as prizeAt, bindAuthor or postOf, it gets *handle. A cache inside each function would be simpler, but a static statement tied to one connection breaks when several connections are in use. Dynamic SQL like the show-off list queries means the key has to be the full text.

The edge cases are in the handle. Before a statement is reused it must be reset and its bindings cleared, because callers like find or linkFor step only once and then return. Tests should call page twice for the same user and check the results match. They should also run a query that stops after one step and then run it again, and confirm that values bound on the earlier use do not carry over.